The cross-process stress test for two processes sharing one camera is disabled. With it on, the first process fails many operations, and the resource checks are too coarse to trust. Whichever process finishes first cuts the camera off for the other. The heap check allows 4 MiB of growth, because the allocator's own figure includes memory it keeps cached for reuse, so a real leak could hide inside it. Thread counts can also catch threads that are still exiting. I want the two-process scenario to pass reliably and be enabled, with leak checks strict enough to catch small per-operation leaks.

In share mode, each of the eight threads in a round writes and reads back its own file, lists the folder, reads the battery and sets the buzzer setting. Every set raises an event. The library hands the host one event per 50 ms. So with sixteen threads across two processes setting the buzzer every round, events arrive far faster than they drain. They pile up in the notification queue, which holds 4,096, and the heap grows with them. That looks like a leak, and it may be part of why the first process, the one running the notification threads, misbehaves. I'll have only thread 0 change the setting, and only every other round. The value is serial / 2 % 2, so each change still flips it. The other threads keep the read. A separate test check will require that process 0 reports events greater than 0, which shows that settings changed by either sharing process still reach it.

The second problem is teardown. Each sharing process calls disconnect as soon as its own threads join. A disconnect shuts down the camera's connection for every process on it, so the slower process loses the camera mid-run. That probably accounts for some of the failures the disabled test describes. Connecting is already ordered through "ready-ID" files in a shared folder. I'll generalise that into a stage name, with an arrive step that writes "STAGE-ID" and a waitFor step that counts files with that prefix. Then each process writes "done-ID" after measuring, and waits for all `sharing` processes to be done before disconnecting. The measurement is taken before this wait, so idle waiting is not counted in the numbers.

Heap measurement currently uses mallinfo2().uordblks. That includes whatever glibc's per-thread caches and arenas hold for reuse, which keeps growing for minutes under eight threads, hence the 4 MiB slack. Trimming or calling malloc_trim wouldn't make the figure exact. Instead I'll count the bytes the program actually holds. Under ASan or TSan the sanitizer replaces malloc, so __sanitizer_get_current_allocated_bytes gives an exact figure. Otherwise I'll define malloc, calloc, realloc, free, memalign, aligned_alloc and posix_memalign in the executable, forward them to the __libc_* entry points, and adjust an atomic counter by malloc_usable_size. Using usable size on both the allocate and free sides keeps the count consistent. operator new in libstdc++ goes through malloc, so C++ allocations are counted too.

The interposers have edge cases. A failed realloc leaves the old block in place, so its size must not be subtracted. A realloc to size 0 may free the block and return null, so the old size is subtracted in that case. posix_memalign must return ENOMEM rather than set errno, and it must not write *out on failure. Both aligned wrappers can use __libc_memalign. I should check whether anything in the host or library uses valloc or pvalloc, since those aren't wrapped. The sanitizer header is included, and the wrappers defined, only under the matching feature macros.

Thread counts are read once from /proc/self/status. A notification thread whose function has just returned can still show up briefly while it exits. I'll take the minimum of an initial reading and ten more, 20 ms apart. A leaked thread persists through all of them, while a thread that is exiting drops out.

With exact byte counts, the test's slack can fall to 64 KiB. That covers buffers that reach their largest size after the warm-up round, and a leak of a few bytes per operation would exceed it within seconds. The test file's header comment should say that one or two processes share the camera. The two-process test can then be enabled. For every process it should check ops greater than 0, failures at 0, corrupt at 0, and fd, thread and heap growth within bounds. For process 0 it should also check that events is greater than 0.